Owner-name matching finds the owner where she is not. A joined spelling such as "alee" (from "A. Lee") only has to start at a word start, so it is found inside other names and words: "Aleena Patel" and "Aleesha Brown" count as Ann Lee, "Marks & Spencer" as Mark Stone, "Danske Bank" as Dan Smith. Another person's résumé can then be titled as the owner's. A name should match only as whole words, as the text is written. Joined file-name forms like "AnnLeeResume" must keep working, and an initial must stand as a word of its own.

Today `containsFolded` folds the whole text first and builds two views of it. `spacedForm` marks a word boundary wherever a letter meets a non-letter. `joinedForm` keeps only the letters and remembers where words ended. Variants with a space go through `containsWords`, which needs a boundary at both ends. Joined variants go through `containsWordStart`. That only needs the hit to start at a word start, and it may stop partway through a word as long as it stayed inside the word it began in. That leniency exists so that "AnnLeeResume" matches. It also lets "alee" match "Aleena", "leeann" match "Leeanne", and "maria" match "Marias". Once the text is folded, "AnnLeeResume" and "Aleena" look the same at the point where the name ends.

The real fix is to find word boundaries in the text as it is written, before case is thrown away. A capital that follows a lower-case letter starts a word. With that rule, "AnnLeeResume" has a boundary after "Lee", so joined variants can require whole words at both ends, just like spaced ones. I can then drop `containsWordStart` and give `containsWords` an extra predicate for one more check. "annleeresume" in all lower case then stops matching, and I accept that: nothing in it marks where the name ends.

To build this, `spacedForm` takes the raw text and walks it one character at a time. It folds each character on its own and records a capital start only on the first folded code point of that character. I fold per character, not the whole string, because folding can change how many code points a character has. Folding per character keeps each position lined up with the character it came from. `joinedForm` then comes from the spaced form. It keeps each letter's boundary flag and adds a closing boundary. Now both views agree on where words start and end.

Initials need one more rule. "Marks" is a whole word, and "marks" is probably also the joined twin of a spaced variant "mark s". In that twin the "s" is an initial, and an initial should only count when it stands apart, as in "Ann L." or "A.Lee". So for each joined needle, I look through the variants for spaced twins whose letters, once the spaces are removed, equal the needle. In each twin I note where its one-character words start and end. A hit is accepted if at least one twin's initials all fall on boundaries in the joined text. If the needle has no twins, any whole-word hit is accepted. I count "one character" with `characterCount`, not by code points, so an accented initial that takes several code points still counts as one.

I need to watch a few edge cases. An apostrophe is a non-letter, so "Maria's CV" still matches. A letter like Ω in front of "annlee" is still a letter, so it still blocks a match. A later whole-word hit after an earlier partial one must still be found, and the search loop already keeps going past failed hits. "Dans le cadre" should fail because the twin "dan s" needs a boundary after "dan", and there is none.

The header comment for `containsFolded` needs to describe the new rules. Tests should pin these down: camel-case forms like "AnnLeeResume", "DanSmithCV.pdf" and "ÅnnLéeCV" still match. "Aleena", "Leeanne", "Annliese", "Evans", "Marias", "Marks & Spencer" and lower-case "annleeresume" do not. "A.Lee" and "Ann L." still do. A recognition-level test should check that Aleena Patel's résumé is not titled as the owner's.